Pictures.json in an unpacked folder, and the JSON values quoted in pack error messages, come straight from the JSON library's own dump. We want them to come from the project's own JSON writer instead, without changing a single byte of output. People keep these folders under version control and feed them to other tools, so any drift would be noisy and unwelcome. The output must stay identical for every kind of value these documents hold: escapes, control characters, non-ASCII text, empty containers, null, booleans and extreme integers.

Right now writeFolder builds a Json document and writes document.dump(2) plus a newline. The describe and takeSettings messages use value.dump() to quote numbers and primitives. The project already has a JsonWriter in base/json_writer.h with Indented and Compact layouts and a Short escapes mode. I plan to add writeJson, which walks a Json value into that writer, and jsonText, a compact one-line form for messages. Then the folder writer and the messages use these instead of the library dump. I don't want to hand-build strings at each call site. One walker keeps a single writer in charge of the bytes.

The risky part is byte equivalence. The indented layout with short escapes has to match dump(2) exactly. That covers tab and quote and backslash escapes, \u0001-style control characters, DEL left as-is, and UTF-8 like the euro sign passed through raw. Empty objects and arrays have to come out as {} and []. Object keys must follow the Json object's own order, which for nlohmann is probably sorted. Integers at the int64 minimum and the uint64 maximum have to print correctly through separate signed and unsigned paths. Our documents hold only whole numbers, so floats, binary and discarded values throw std::invalid_argument rather than being written approximately. I still need to check that nothing in describe now passes a float to jsonText. It handles number_float, so that path would now throw, and I should look at whether settings ever hold one.

The test builds one document full of these edge cases. It checks that the indented writer's output equals dump(2) and that jsonText equals dump(). In the same file, patternWidth() moves to settings().patternWidth, following the settings split that takes the setting tables into picture_settings.